The configuration sweep tries every pair of cards the headers offer, but it never includes cards that come from card files. Those cards become offerable only once their files are loaded, and the sweep never loads any. So a card from a file is never tried on either header, against any prefix pair, or beside the other card. We want the sweep to also cover the two cards from the test's card files: the LVTTL clock-input card with Schmitt-trigger inouts and a pull-up, and the all-LVTTL card. Card files are a supported way to add cards, and their projects need the same checks as built-in cards.

The test gets its list of cards from `kOfferedCards`, a namespace-scope span set from `GpioHeaderChoices()` during static initialisation. At that point no user cards are installed, so the list holds only the built-in catalogue and "None". The tally label "864 card pairs" fixes that size in place: two component sets, three prefix pairs and twelve choices per header. Installing card files inside the test would not help. The span was taken before the install, so it would still show the old choices, and it may even point at storage the install replaces. That is probably the case, but I still need to check how `GpioHeaderChoices` keeps its list.

So I'll drop the global. In `EveryCardPairWithPrefixes` I'll create a `testing::TestCards` first, which installs the test data's card folder for as long as it exists and clears the user cards on destruction. Only after that will I read `GpioHeaderChoices()` into a local `offered` and loop over it. The RAII object matters because other tests in the binary must not see the installed cards afterwards. `TestCards` exists only when `PINWRIGHT_TEST_DATA_DIR` is defined, so I need to confirm the sweep's build target defines it. The card count now depends on the catalogue plus the card files, so the tally label must stop naming a fixed number. The header comment should also say that the card-file cards are part of the sweep.

The existing expectations (Pass, PrefixClash, PassOrDuplicatePort) may need another look for cards 1001 and 2040. The Schmitt-trigger inouts and the pull-up could reach parts of CheckProject that no built-in card exercises. The sweep should show that every pair involving these two cards, under each prefix pair and both component sets, is either accepted with the CheckProject properties or refused for a reason that actually holds.